The settings-form tests still pin their expected validation messages with bare numeric text ids such as 11703, 11076, 10354, 11515 and 11602, plus 11702 for the reserve-fund "Percentagem" label. A reader cannot tell which message a case expects without looking the number up in the text table. A typo in an id also fails silently, as a wrong expectation rather than a compile error. The production form is moving to named text ids, and the tests should express the same expectations by name so they read clearly and stay in step with the code they check.

SettingsForm::validate runs its checks in a fixed order and returns the text id of the first one that fails, or 0 when everything passes. The first check is a percentage reserve fund with an empty frPerc. Next comes a "G" agenda reminder with a blank gestor. Then comes any empty required field, meaning diaEmissao, diasVenc, nomeDocDeb, mensOrc, mensFR or mensSeg. After that the issue day must lie from 1 to 28. Last, monthly penalties are refused when the issue day plus due days plus delay days exceed 28. The ChecksInOrder test drives each branch through a table of cases, and each case carries a bare int id. ReactionsWhileEditing also looks up texto(11702, 10000) to feed reserveFundOfText.

The problem is readability and drift. In the form the ids are about to become names in a shared text-id header, for example txt::PercentagemDoFREDePreenchimento and txt::OCampoDiaEmissaoAvisoTem. The test would still compare against literals. Nothing ties 11703 to "percentage required" except memory, and the other window test and the condominium record test are getting the same treatment. I want every expectation written with the same names the form returns.

So I include the text-id header and replace each literal with its name. That means txt::PercentagemDoFREDePreenchimento for 11703 and txt::GestorEDePreenchimentoObrigatorio for 11076. The required-field cases use txt::CamposDePreenchimentoObrigatorioNaoEstao for 10354. The issue-day range uses txt::OCampoDiaEmissaoAvisoTem for 11515, the monthly-penalty case uses txt::OptandoPorPenasPecuniariasCalculadasA for 11602, and the label uses txt::Percentagem for 11702. One option would be to call validate and compare against whatever it yields, but that would test nothing. Another would be to keep the numbers with comments, but comments rot. Named constants keep the expectation independent of the code under test while making it legible. The values are probably identical to the old literals, so the test meaning does not change. I should still check the header to confirm each name maps to the number it replaces.

The ordering cases matter most and must keep their distinct expectations. "The percentage comes before the manager" sets both a percentage fund and a "G" reminder without a manager, and it must still expect the percentage message. "Required fields before the issue day's range" pairs issue day "0_" with a blank mensSeg, and it must expect the required-fields message rather than the range message. The boundary cases stay as they are: issue day 0 and 29 are refused, and 28 passes with 0. Cases expecting 0 stay 0, because 0 is "no error", not a text id.

The longer names push several table rows past the line width, so I reflow those entries onto continuation lines. That is formatting only, and each case keeps its lambda body unchanged. The 10000 language offset passed to texto and reserveFundOfText stays a literal here, since only the text id gets a name.

For what the test should pin down, I keep every branch of validate, its order of precedence, and the 1–28 bounds on the issue day. I also keep the month-overflow rule for monthly penalties and the mapping from the translated "Percentagem" label back to RF::Percentagem. Alongside that, the "Manual", empty and unknown-text cases of reserveFundOfText stay as they are.